Whether the import child's address-space limit applies is decided only by a preprocessor guard inside the child startup code. Other code, such as tests expecting the out-of-memory exit status, cannot tell whether the limit is active under AddressSanitizer builds. Make that knowable.

Right now StartImportChild wraps the RLIMIT_AS call in an #ifndef VERDEL_ADDRESS_SANITIZER block, because AddressSanitizer reserves terabytes of address space for its shadow memory and would fail under the limit. That decision lives only at this one site. Code elsewhere that cares whether the child can run out of memory has to repeat the same macro check. A test that expects the ChildOutOfMemory exit status is probably one such place. If a second copy of the check drifts from the first, the two disagree.

I'll lift the decision into a const bool, ChildMemoryLimited, defined in this file from the same macro and declared extern in the header next to ChildOutOfMemory, with the shadow-memory explanation moved there. The call site becomes a plain if on that constant, so the other limits (CPU, stack, core) are applied as before. I prefer a runtime-visible constant to re-exporting the macro, because the macro is a build flag and not part of the interface. A test should skip its memory-exhaustion case when ChildMemoryLimited is false, and otherwise expect exit status ChildOutOfMemory.